The symlinked-folder case in the JSONL walker test stamps its file's modification time from a different "now" than the rest of the test. That case should use the same reference time the walk uses, so the test builds and checks what it claims.

In JsonlWalkerFindsRecentTranscriptsThreeLevelsDown, I write a transcript into an "elsewhere" directory under the test root. I symlink that directory in as x/link-to-folder, next to a dangling .jsonl symlink and a .hidden entry. Right now the linked file's mtime comes from kNow. The rest of the walker tests probably key their timestamps to kWalkNow, the clock the walker is run against. If kNow is gone, or no longer means the same instant, this line either fails to compile or gives the file a time unrelated to the recency window. Then the symlink case passes or fails for the wrong reason.

The smallest fix is to point this one call at kWalkNow, the same constant the other fixtures use. I don't want to bring back a separate kNow alias, because that keeps two names for the walk's clock. I still need to check the shared live-test helpers for any other leftover uses of kNow. The test should pin that the linked transcript's timestamp matches the walk's clock, so its inclusion or exclusion depends only on symlink and depth handling.